ChangeFPS has to hold up on real footage: long clips whose rate is a large, non-round fraction, such as a camera running slightly fast and tagged with AssumeFPS. Today it is only checked against short, round-rate clips, so nobody knows whether it keeps step over an hour. Converting such a clip to 25 fps should produce the right frame count, and every output frame should show the source frame filmed at that moment, within half a frame. The source's sound should pass through unchanged.

The parameterised ChangeFps test runs a script and checks the resulting fps and frame count. It checks that the audio length still matches the child's, then checks which source frame a few output frames show. That audio check is hard-wired to 100 frames at 25 fps and 48000 Hz, so every case must use a 100-frame TestClip. That is why nothing long has been tried. A case with a big numerator and denominator, such as 5000521/200000 (a camera 104.2 ppm fast), over 90010 frames puts much more pressure on the frame-mapping arithmetic. If the intermediate products are narrow or rounded too early, the result probably drifts by whole frames near the end. Whether the current mapping survives this still needs a look. If it doesn't, the fix belongs in the filter, not the test.

I give the case struct a source frame count that defaults to 100, so the existing cases keep their meaning. The audio expectation then becomes that count times 48000 / 25. I don't write a separate long-clip test, because keeping it in the same table keeps every rate case checked the same way.

The new case expects 90001 output frames. It also expects output frame 89999 to show source frame 90008. The exact position is about 90008.4, so half-a-frame accuracy means 90008, and any loss of precision shows up as a different index. Picking the hour's last frame pins down the place where accumulated error is largest. The explicit nullptr and 48000 arguments keep the other defaults as they are.